In the exact equilibrium solver's Newton iteration, a small mixture phase whose total the full Newton step would drive to zero is not dropped. It is only allowed to shrink by about a factor of e per step until it falls below the vanishing threshold. That costs many iterations, and the other phases wait on it. Such a phase should leave the active set at once, so convergence is faster.

Today, for each active, non-forced mixture phase with a negative d ln N component, `Newton()` skips it unless its share ln N_k − ln N_total is below the vanishing level (ln 1e-8, `kLnVanish`) or it counts as stalled. Stalled means the step is below `kStallStep`, the d ln N is below −1, and the share is under ln 1e-2. Among the phases that pass, the one with the smallest ln N becomes the removal candidate. A phase the linearised system wants gone can still take a full step of 1. Then it never stalls. It only loses about a factor e per step, presumably from damping elsewhere, and so needs many iterations to cross `kLnVanish`.

I'll add a third trigger, "leaving": the step is exactly 1, the d ln N is at or below a new constant of −0.999 (the linearised total essentially goes to zero), and the share is still under `kLnSmall`. The existing candidate selection stays as it is. Requiring a full step and a small share keeps large phases and damped steps from being dropped. A test should show that a small mixture with a full-step d ln N near −1 is removed in that iteration, and that one at −0.99, or with share above 1e-2, is kept.